The overlay text is only produced while it is being drawn in GL. A front-end that draws its own overlay cannot get the lines, their positions or their colours without drawing them. The lines should be obtainable separately, following each front-end's own line positions and its choice of whether to show the hour line.

Right now drawOverlay formats each line and passes it to a lambda that calls style.drawText at style.lineX and the window height minus the matching lineDrops entry. It sets cyan before the frame-rate line and white before the rest. When the sky is off and a model is loaded it adds statistics, position and rotation, plus the hour line in render mode 2 if style.envTimeLine is set. All of that is bound to GL and to FrameStyle. I want to move the placement fields into their own layout struct and have a function that returns text, x, y and colour per line. drawFrame then only walks that list when drawText is set. A front-end without drawText does the drawing itself.

The test should use a non-default layout in textured mode: lineX 12 and custom drops with envTimeLine off. It should expect exactly four lines, each at x 12 and height minus its drop, with the rotation text zero-padded. Turning envTimeLine on should put a fifth line at height minus the last drop.